The station's HTTP server gives a worker thread to every accepted connection, including idle ones, for the whole keep-alive time. One client that opens many connections and sends nothing can therefore hold every thread and socket, and nobody else gets an answer. Each client address should get a bounded share of connections and of requests in progress, and a long-lived event stream should not use up that share. Three smaller fixes are also wanted. Shutting down must work even if the listener has not started yet. Anyone can request /report, and today each request rereads the whole record, so the page should be rebuilt only when the record file changes. The "Bearer" scheme name should be accepted in any letter case, as HTTP specifies.

Right now Listen builds a CBoundedServer from the request bounds only and sets new_task_queue to a plain httplib::ThreadPool of kAnswerThreads, which is kMaxStreams plus 8. The library puts every accepted connection in that pool's queue with no limit. The old NextRequest loop then keeps a thread polling a connection for up to the keep-alive time while it waits for the next request. An idle connection holds a thread, and enough of them hold all of the threads. A bigger pool does not fix this, because the cost is per connection and not per request.

The bounded server is getting a waiting room. The listener hands each accepted socket to it, and a request takes an answering thread only once its first byte arrives. So this file now passes a ConnectionBounds next to kRequestBounds and stops setting its own task queue, because the server installs one. I am setting the thread count to kMaxStreams plus two addresses' shares of 8. That way one address cannot take every thread, however many streams it has. The other fields are a total connection cap of 512, which the server also uses as its listen backlog, and 64, 8 and a 5000 ms value. I read 64 as probably the connections per address and 8 as the requests one address may have answered at once. I should check the struct's field order to confirm. Stream needs one more step. After it is admitted under kMaxStreams it calls CBoundedServer::Lasting(), so its thread stops counting against the client's share. The streams already have their own limit.

In the destructor, server_->stop() becomes the server's own Stop(). The library's stop() does nothing when the listener has not started yet, and a listener that starts afterwards would then keep listening. Stop() exchanges the socket for INVALID_SOCKET, so a listener that starts later finds nothing to listen on.

Report currently calls setup_.report on every request, and that reads the whole record each time. I will cache the page along with a key made by FileState from setup_.reportFile. The key holds the device, inode, size, mtime and ctime with nanoseconds. A replaced file, an appended file and a touched file all produce a different key. If the path is empty or stat fails, the key is empty and the page is always rebuilt, which keeps today's behaviour for a station without a file. The work happens under reportMutex_ so requests arriving together wait for one build and do not each build their own. reportMadeOf_ is cleared before rebuilding, so a failed build returns 404 and the next request tries again, instead of serving a half-written page. The header needs reportMutex_, reportPage_ and reportMadeOf_, and the setup needs reportFile filled in wherever --log is wired up. That wiring still needs a look. st_mtim and st_ctim assume Linux.

For the Authorization header, the scheme name is matched case-insensitively. It must be followed by at least one space, and everything after the spaces is the credential, which still goes through SameToken. A header that is just the scheme name with no space fails the check.

Tests should cover the following. Several /report requests against an unchanged record should return the same body without opening rec.jsonl again, which inotify IN_OPEN can show. After the record grows, the page should be rebuilt from its new contents. A POST whose scheme is written in a different case should be accepted. Ideally there should also be a test where many idle connections are open and another client still gets its status answered.